The diff-view tests break whenever the highlight styling for inserted or deleted text changes. They check the exact inline style, a fixed green background and a line-through ending, instead of what matters: that the right text is marked, in the right order, and in the right mode. The tests should keep checking that marking while leaving colours and style details free to change.

Today the compareForView test and the dialog test look for whole literal fragments such as "<span style='background:#e6ffe6;'>第2行<br></span>". The dialog test also compares the whole result list, doctype included, against one fixed string and boolean. The line-based check needs "line-through;'>" right before the removed line. So each assertion depends on the exact CSS the diff renderer writes out. That is probably about to change, to a different colour or a theme-based style, and these tests would fail even though the behaviour is correct. I don't want to copy the new colour into the tests, because that only moves the same fragility somewhere else.

My plan is to match with a QRegularExpression that accepts any non-empty single-quoted style, written as style='[^']+'. The surrounding structure stays literal: for example, "<body><span>章一</span>" has to be followed by a styled "丙" and then "</body>". The deleted fragment's style is matched only by its closing "'>" before "章一<br>". The boolean in the results becomes its own check, so the text check no longer compares the full list exactly. One edge case matters: [^']+ must not run across a quote, so the pattern cannot skip over some other span. These tests should pin down which text is marked and how the spans are ordered, and not the colours.